When a run is driven and a stop signal arrives, the stop action refers to the run's context. If `drive_task` is left early, for example by an exception, the action is never cleared. A late signal, or one that lands just as the run ends, could then touch a context that is gone. The action should always be cleared before the run's frame goes, however it is left.

Today `drive_task` sets a stop action that captures `context` by reference and calls `context.tasks.request_stop()`. It clears the action with `set_stop_action({})` only after the wait loop returns normally. If building the hooks or the `TaskRule`, or the wait itself, throws, the lambda stays installed and points at a context that may be destroyed. The signal side also copied the action out under `mutex` and ran it unlocked, so clearing it did not wait for an action already running. I am changing that in the signal code: the action now runs under its own `action_mutex`, and replacement takes that lock.

Here I want the clearing to be tied to scope, so I am adding a small non-copyable guard in an anonymous namespace. It sets the action in its constructor and clears it in its destructor. It is declared before `hooks` and `rule`, so it is destroyed after them. The action must not call `set_stop_action` itself. A test should throw from inside a run and check that no action remains installed afterwards. It should also check that clearing blocks while an action is mid-run.